When a batch summarizing run is stopped or its window closes, a worker that already has a file in hand still goes on to write that file's result, so a stale or unexpected result can appear after the user asked it to stop. It should be possible to refuse the write at the very last moment: the file is still condensed, but nothing is written, any older result stays untouched, and no error is reported.

Today the single-file job reads the source, condenses it and writes the result without asking anyone. The run only decides whether to start a file. The run now works off the window's thread, with shared state holding a stop request, a "given up" mark and flags for a file in hand and a result being written. So a Stop or a close can arrive while a file is being condensed, and a result would then land after the window stopped caring. Checking the stop flag before starting a file does not close that window. I want the job to take a callable and ask it once, right before writing. The run can then probably answer under its mutex and mark itself as writing in the same step, so that stopping waits for a whole write or prevents it entirely, never a half one.

The test should pin down several things, for both answers. The question is asked exactly once. The condensed result comes back either way. Written follows the answer. An existing result file is replaced only when the answer is yes. A refusal produces no reports, because it is not a failure.